Batch printing from a product list miscounts: which rows print depends on the selected price mode, but the options dialog's product and sheet counts ignore it. Lists whose columns cannot be identified also get no clear message. Existing batch-print tests must keep passing unchanged.

Right now the batch dialog builds its `ProductListBatch` from path, encoding, start position and stock only. When the price-mode or rounding combo changes, it updates `layout_.pricing` and refreshes, but never recounts. So the summary can promise rows that the chosen price would drop. A list whose columns are unknown just shows as "nothing to print". I am passing pricing into the batch, recounting on the combo change, and showing `resulttext::listColumnsUnknown` when the list result reports `ListColumnsUnknown`. `BatchChoice` also gains a fourth optional member, which `chooseBatchOptions` leaves as `std::nullopt` for now.

In this test file the only work is to keep the `BatchChoice` literals complete. The direct `printProductListFile` call and the stubbed `dialogs.batchChoice` both spell the new member out as `std::nullopt` rather than rely on value-initialization. That probably avoids missing-initializer warnings and makes it explicit that the new option is unset. The tests should still pin the same outcome: start position 7 with automatic encoding yields a successful result of 4 sheets, and the stop-point cases behave as before. Recounting on price change and the unknown-columns message probably deserve their own checks.